The level editor's property rows draw with a minimal GUI theme that the panel builds for itself, without giving it a font. That theme is separate from the game's. The rows and their edit boxes should wear the game's own minimal theme, so the editor looks consistent with the rest of the GUI.

Today EditorPropertyPanel::theme() lazily makes a GUIthemeMinimal on first use and stores it in a unique_ptr member, rowTheme. The panel therefore owns a private theme built with a default constructor and no font, instead of using the theme the game sets up after loading. I want the GUI environment to carry a minimalTheme pointer, filled in by whoever owns the game's theme. theme() will return that pointer, and rowTheme and the memory include go away. I could keep a lazy fallback, but that would hide a missing setup. So when the pointer is null I raise ZUB_ERROR, because a missing theme means the game never made its themes.

Every setup that opens the editor now has to provide the theme. The flow test harness needs to make one with its font and register it. The global object probably does the same after loading. A test should start the game in edit mode and open the F2 and F1 views. It should then check that every GUIitem under the editor's widgets, both rows and edit boxes, carries the global object's minimal theme, and that both kinds actually appear.